The device-switching stress test builds its own master and USB phy and switches through a static helper, so it never exercises the link object the main window actually owns. It should drive that same link, so a pass means the window's real switching path holds up under concurrent polling.

Today the test creates a BLPMaster and a BLPmPhyUSB by hand, sets device index 0, and attaches the phy. Each of the 40 rounds then calls DeviceLink::switchDevice(&master, &phy, index), while a poll thread keeps reading through the master. Once the poll thread is joined, the test calls master.resetLink() itself. Because the static helper accepts any master and phy pair, the test proves nothing about how the window's link owns and wires its parts. A bug in that wiring, or in what the link does on teardown, would go unnoticed.

I'll build the link as the window does. It starts on device 0 and owns its master and phy. The test keeps a reference to that master so connectDevice, readDeviceInfo and the poll thread work as before, and it switches by asking the link to select the index. The explicit resetLink goes away, since the link is expected to tear itself down. I still need to check that its destructor does this and that the master lets go of the phy before the phy is destroyed. The assertions stay: one open at connect, 1 + rounds opens in total, no refusals, and an empty list of wrong reads.